The online high score exchange trusts the names that the service sends back. A well-formed reply that stays under the size limit can still carry a name of about 100000 characters, and the online column then tries to show all of it. Such a name should appear cut to its first sixteen characters, the most a player can type. The other names and scores should appear as sent, and the screen should go on working, including when the player switches to another time table.

Today the names parsed from a valid reply probably go straight into the online column's labels. Nothing ties them to the length limit that the name entry now enforces: the edit box takes at most MAX_PLAYER_NAME_LENGTH characters, counted as characters and not bytes. Label is gaining a general backstop that cuts text too large for the biggest picture, but that cut works in pixels and ends lines with "...". It guards against drawing failures; it does not make the name fit the rule for names. For a name from a server I want the same answer as for one the player typed or had saved: the first sixteen characters. The profile screen's handling of a 100000-character saved name gets that same treatment. So I cut the name where the reply's names enter the screen, by characters, so that a multi-byte name is never split mid-sequence. The label fitting stays as the last line of defence.

The cut must apply only to the overlong entry and leave the rest of the reply alone. The test builds a valid reply, swaps the name "On010" for 100000 'X' characters, selects the difficulty after easy and three minutes, and runs the exchange. It then checks that the first online name is exactly sixteen X's, that its score "$900" still shows, and that the next name "On011" is untouched. Switching to the ten-minute table must then show "On111", which proves the rest of the reply parsed and the screen still responds.